When a WireGuard config can't be parsed, the "Unexpected line" error hides a secret only if the line names PrivateKey or PresharedKey. A bare key pasted on its own line, or a key broken across lines, is printed in full. Such lines should be named by their line number instead, while ordinary lines stay readable. The MTU is only checked to be a number, so values the tunnel can't carry traffic with pass silently. Keyring failures also lose the store's own error text, which would help diagnose them.

Today `shown_line` lowercases the line, searches for "privatekey" or "presharedkey", and keeps everything up to just past the following `=`, adding " (hidden)". Anything without one of those names goes into the sentence unchanged. A config with the key on a line of its own, before any section or in a section without `=`, therefore ends up on screen. The same happens when a paste breaks a key across lines and a middle piece lands on a line with no `=`. Matching names can never cover these cases, because the secret is the value and the value may appear without any name near it.

So I want to judge the line by what it contains. A WireGuard key is 44 base64 characters. Any run of ten or more base64 letters in a row is treated as possibly holding a key. Such a line is then reported as "line N (not shown: it may hold a key)". Ten is long enough that short words and host names remain visible: in "Endpoint = vpn.example.net:51820" the longest run is eight letters. It is also short enough that a fragment of a key gets caught, and so do the names "PrivateKey" and "presharedKEY" themselves. The cost is that some harmless long words also hide their line. A line number still lets the user find the problem, so I accept that. `is_base64_letter` already lives in the values part, so I move it up to sit before the reading code.

To give a number, `read_sections` has to count lines. I increment the counter for every line before cleaning, so blank and comment lines count, and the count starts at 1. That matches what an editor shows the user. `read_line` takes the number and passes it on to `shown_line`. The header's list of error sentences needs to describe the new form.

For the MTU, `check_number` becomes `check_mtu`. It keeps the digits-only, at-most-nine-digits check, which makes `std::stoul` unable to overflow. It then rejects values outside `kLeastMtu` (68, IPv4's least MTU) and `kGreatestMtu` (65475, the largest whose message still fits one UDP datagram over IPv4 after the 32 bytes of header and tag). Outside those bounds the tunnel would come up and carry nothing, which is worse than refusing the config. The error reads "The config's MTU must be from 68 to 65475." The constants belong in the header next to the documented record guarantee. The generated config file should probably also write the MTU back as a decimal number, since leading zeros could otherwise be read as octal.

For the keyring, users currently see only kova's sentence, and whatever the store actually reported is thrown away. I add a small helper that writes the `what()` and the detail to standard error when a detail exists. That needs `<cstdio>`. I call it in every catch of a store error except the one for a locked store. `has_stored_wireguard_config` also gets a separate catch for `CredentialUnavailable`, placed before the general `CredentialError` one, since it is probably a subclass. It throws `kNoKeyring` followed by just a full stop, because "none answered" already says it all. The header comment has to describe both messages.

Tests should pin down several cases. A bare key before any section after a comment and a blank line should report line 3. A bare unpadded key inside a section with CR LF endings should be named by its number. A middle fragment of a split key should be hidden. The old cases should now expect "line 1". An endpoint line should still be shown verbatim. The MTU tests should cover 67, 68, 65475 and 65476.